The installation program reads the crypto pass phrase from KESTRANE_CRYPTO_PASSPHRASE but leaves it in the environment. Every child it starts, installers above all, inherits the pass phrase. The variable should be cleared once it is read, with the shipped default still used when the variable is unset or empty.

Right now CryptoPassPhrase calls getenv on KESTRANE_CRYPTO_PASSPHRASE and returns the value if it is set and not empty. Otherwise it returns kShippedCryptoPassPhrase. It never touches the environment, so the value stays there for every process that runInstallation starts after settings::CreateCryptoManager. I want reading the variable and removing it to be one step, so no caller can read it and forget to clear it. I rename the function to TakeCryptoPassPhrase so the name says it consumes the variable. It copies the value into a std::string before calling unsetenv, because the pointer from getenv may not be valid after that call. It unsets the variable on both paths, even when the value is empty.

The header comment needs to describe this behaviour. The call in runInstallation switches to the new name. The test sets the variable, expects TakeCryptoPassPhrase to return the configured value, and checks that getenv then gives nullptr. It also checks that a second call falls back to the shipped default.